When the FAT32 code detects that another program is writing the volume mid-task, it only writes log lines and a tag. It records no refusal reason the way other failures do. Callers should be able to learn why the task stopped, not just read the log.

Today report_foreign_write sets foreign_write once. It then writes a ";Error" line carrying a file-local GUID tag, foreign_write_tag. After that comes a second line that names either the FAT sector or the FSInfo sector as changed on the medium. Nothing is recorded beyond the text. The walk failures (cancelled, unreadable or unwritable entry, data check) are moving to log_refusal, a member that writes the lines and records a refusal_reason. That is why cancelled_at and the others become members. This reporter should go the same way, with refusal_tags::foreign_write in place of the local GUID constant.

The message keeps both branches: "FAT sector N" when fat_sector is zero or more, and "The FSInfo sector" for negative values. Both are followed by the same "changed on the medium…" text, built as a narrow std::string with std::to_string. Single reporting per task still comes from the foreign_write flag. Callers that return fat_changed_under_task rely on these lines already being written, so that flow stays as it is. A test should check that a foreign FAT write logs the tag once with the sector number, and that an FSInfo change uses the FSInfo wording. It should also check that the recorded reason is foreign_write.